Many view controllers each build the same left "back" bar button (same image, same edge insets) and each carry their own identical back method that pops the navigation controller. Consolidate this so every screen gets the same back behaviour from one place, instead of a dozen copies drifting apart.

Right now TourLineDetailController::viewDidLoad builds its own left bar button with itemWithImage using the "back" image and EdgeInsets{10, 0, 8, 10}, wired to a member back() that pops the navigation controller with animation. ToursViewController, NewsViewController, MapNavViewController, MyMessageViewController (whose method is backButtonClicked) and several others repeat the same thing. ArticlePageController already has a member setBackItem. My plan is a shared free setBackItem(*this) that takes the controller, so any controller can call it without a common base class or member pointer. That lets each per-class back() go, along with ArticlePageController's own setBackItem and back.

Each class still declares back() (MyMessageViewController declares backButtonClicked()) in its header, and those declarations have to go too. Any other callers of back(), such as buttons or gestures, still need a check. Where setBackItem is called, in viewDidLoad or viewWillAppear, stays the same for each class. A test should show that the item uses the "back" image and these insets, that tapping it pops with animation, and that nothing happens when there is no navigation controller.